The connection dialog and the acquisition source disagree about which connection kinds work. The source already opens serial ports, but the dialog still greys out "Serial port" and rejects any device name you type, because it never looks up attached devices. A new session whose stored connection is serial also gets reset to the simulator. Each place keeps its own list of kinds, labels and names, so every new transport means editing several files that can drift apart. The dialog should offer exactly the kinds the source can open, and check device names the same way the source does.

Right now the dialog keeps its own table of nine kinds. Each row holds a label, a TConnectionType and a Demo flag, and the simulator and "No connection" share ctDemoNone. Availability is hard-coded in TConnectionDialog::KindAvailable as ctFile or ctDemoNone. CheckChoice passes NoDevice to CheckConnectionChoice, and NoDevice always returns nullopt, so no USB or serial name ever resolves. Preset uses the same KindAvailable test to decide whether a new session falls back to the simulator. Meanwhile the source item has its own switch, which opens the simulator, file playback and serial. It also has a FindSerialPort helper that accepts character devices under /dev/, and its own ConnectionKindName switch.

So serial works in the source but is unreachable from the dialog. The cause is that the facts about a kind (its label, its message name, and whether this build can open it) live in three places. Patching KindAvailable to also return true for ctSerial would fix today's symptom, but it leaves the duplication in place. I'd rather have one table, TConnectionKind, served by ConnectionKinds() in a new ConnectionKinds unit. Each row carries the kind, the Demo flag, the source's Name, the DialogLabel and an Open function pointer. Availability is then derived from the table: a row is available when it has an opener, or when it is the non-demo ctDemoNone "No connection" row, which never opens anything. The source's switch becomes a lookup plus kind->Open, and FindSerialPort moves over as FindAttachedDevice so the dialog and the source share it.

In the dialog I keep the local names to disturb little: TKindEntry becomes an alias of TConnectionKind, and kKinds becomes the span from ConnectionKinds(). The combo box is filled from that span and read back by currentIndex, so the shared table must keep the old order and labels. It does: USB, serial, network, CAN, TCP, archive, file, simulator, none, with the same label text. EntryOf still compares Kind and Demo, which keep their names. The span is a namespace-scope const initialised by a call, but the underlying array is constexpr, so the order in which the two are initialised doesn't matter.

The ctDemoNone pair needs care. FindConnectionKind defaults to demo=true, which means the simulator's row. Preset therefore has to pass read.Choice.Demo explicitly. The stored "none" choice then resolves to the "No connection" row, which counts as available, so it is kept as before rather than being silently turned into the simulator. A kind outside the table gives nullptr, and I treat that as unavailable. CheckChoice now takes its error label from DialogLabel.

Other things have to change too. The KindAvailable declaration must come out of the dialog's header. NoDevice goes away. The source drops its includes and helpers that are now unused. Menus that list kinds should probably read the same table, but that needs a look.

Tests should pin down the following. The serial entry is enabled while USB, network, CAN, TCP and archive stay disabled, with the "not available yet" message. A /dev/ character-device name passes CheckChoice and a made-up name fails. A preset with an empty counter string and a stored serial kind keeps serial instead of falling back to the simulator. The dialog indices still map to the same kinds as before.